The station's text getters hand back a pointer into one buffer that every getter overwrites. A caller has to copy the text at once, inside the exclusive section, or it reads whatever the next getter wrote. The getters should instead return text the caller owns, still cut to the same length limit. Reads that copy the memory image should also respect shutdown: once the program is closing and reads are told to stop, a read should report nothing read and hand back no image. The newest-record read should return its texts with a success flag instead of filling an out-parameter.

Today every Str getter on CSystemKV318 goes through ToTextBuffer. It narrows the decoder's wide text and copies at most STATION_TEXT_BUFFER_SIZE - 1 characters into m_textBuffer, then returns that pointer. The STATION_TEXT macro runs this inside WithDecoder, so taking the text is protected. The result is not: the returned const char* points at storage shared by all getters. ReadNewestRecordTexts shows the cost. It calls five getters in a row and copies each pointer into a std::string through a null-checking lambda, because the next getter overwrites the buffer. Any caller outside a held lock can see another thread's text.

The straightforward fix is to have the getters return std::string. I'll turn ToTextBuffer into a free helper in an anonymous namespace, BoundedNarrowText, which narrows the text and trims it to STATION_TEXT_LIMIT characters. In the header, 255 replaces the old 256-byte buffer size, so the kept length stays what it was. Because the helper touches no member, the macro's lambda can capture nothing. GetBcdValueStr is the exception, since its getter needs type. A capture-less macro can't carry it, so I'll write that one out with type captured by value rather than loosen the macro back to a reference capture. m_textBuffer goes away with this, so the header, constructor and destructor change too. The existing test that checked pointer identity becomes a test of bounded copies: a line of STATION_TEXT_LIMIT + 50 characters comes back with exactly STATION_TEXT_LIMIT, a short line comes back whole, and GetBcdValueStr(99) gives an empty string.

ReadNewestRecordTexts can then drop the copy lambda and assign the getters' results directly. I'd also rather it return the texts than fill a pointer and return bool. So NewestRecordTexts needs a read field, which I'll set only after ReadLatestHistoryRecord succeeds. On failure the caller gets default-constructed, empty texts with read false, the same meaning as the old false return. Every caller of the old signature needs to be updated, and I still need to find them.

The second need is shutdown. EndWork sets g_stopMemoryRead while it stops the owner and the workers. A ReadRangesWithImage caught in progress currently still copies the whole image, even though its reads were cut short. After the loop I'll check g_stopMemoryRead. If it is set, every entry is marked false, whatever the individual reads returned, so a read that was stopped reports nothing read. Then the image is copied only if at least one range read succeeded, otherwise the caller gets an empty vector. This also covers a plain failure with no shutdown: there is no point handing back a full image when nothing was read into it. If only some ranges succeed, the image is still copied. The caller can tell which ranges are valid from the flags, as before. ReadRangeWithImage wraps the same path, so it inherits this behaviour.

One edge case: if the stop flag is set after all the ranges actually finished, the result is still all false and an empty image. I accept that, because the program is closing and nobody should act on the read. The flag is cleared at the end of EndWork, so a later request reads normally.

For tests, the new end-of-work test should pin down the shutdown behaviour. It uses a fake, silent station with a two-range read in progress on the owner's thread. After EndWork, the read vector should be all false and the image (seeded with a sentinel byte) should come back empty. The queued request should not run, and the station should accept requests afterwards. The getter test should check the length bound at STATION_TEXT_LIMIT and exact short values.